Pages that open new windows currently get a fully shown window with its own first navigation, and every popup stays because the popup filter is only a stub. A page-requested window should stay hidden until the popup decision allows it. Refused popups should then vanish unseen, and allowed ones should appear like any new window.

Right now the host interface offers only openBrowserWindow. It builds the window, shows it and starts the view's first navigation. That suits a window the user opens, but not one a page asks for. For a popup, the page's own navigation has to be the first one. The window also must not appear before runPopupDecision has weighed the spawning settings, the filter and the sallyport. If it does, a refused popup flashes on screen before it closes. So I want two more pure virtuals on the host interface. openPopupWindow creates the window hidden with no navigation of its own, and returns nullptr when no window can open. showPopupWindow(BrowserWindow*) shows a window that is allowed to stay, the same way any new window is shown. That needs a forward declaration of BrowserWindow.

I would rather split creation from showing than add a flag to openBrowserWindow. Then both the application host and the fake test host can share a create helper and use it from both paths. The application's main window needs separate adopt and show steps. Tests should check that a popup window stays unshown until its verdict. A refused popup should close without ever being shown, and an allowed one should be shown and activated.